The request and response accessors (setting headers and body, reading the response body and its size) are written out separately in the real client and in each test double. Their definitions differ: the comm fake only logs the calls and stores nothing. These should have one shared behaviour, so fakes exercise the same storage as production. Tests must still see exactly which headers and body were sent.

Right now this fake defines its own HttpRequest::setHead and setBody, which only push "setHead name: value" and "setBody ..." onto fake_comm::calls() and never fill m_heads or m_body. The other fake and the real client each carry their own copies. The real one guards null pointers and clears the body when size is not positive; the other fake does neither. Once the copies are dropped in favour of a single shared definition, probably inline next to the class, this fake can no longer hook the setters. So I'll have HttpClient::sendRequest read request->m_heads in stored order and request->m_body, and log them just before the "sendRequest status=" line. That records what is actually transmitted, which is the more useful thing to assert on anyway. I still need to check that sendRequest can reach those members.

This changes the log in two ways. Header and body entries now come right before the send rather than where the setters were called. And a request that never had a body set now logs an empty "setBody " line where it used to log nothing. I need to check the existing expectations in calls() against both. A test should pin down that repeated headers keep their order and that the body bytes match exactly.